Extracting a member finds its entry by looking up its key in the saved catalogue, then in the pending one. When two members share a key, or a row's entry was added since the open, that lookup can pick the wrong entry. Each row should act on its own entry, found by where that entry is stored.

Right now AddedMember records the key, the stored name, the entry header and its outcome, but not the entry's offset. recordAddedMember appends the header to the header list and inserts a row by key alone. Extraction then calls lookUpSaved(key) and, if nothing is found, lookUpPending(key). That is a search by name, so it returns the first match rather than the row's own entry. The fix is to carry the entry's place. appendPending already writes at a known position, so it can return that offset instead of a bool. completeMember stores the offset in a new pendingOffset field on AddedMember, and sets it only after the append and the flush both succeed. recordAddedMember then hands {pending, offset} to the header list and passes the resulting item to insertRow. A tie-breaking rule on duplicate keys would be the other way, but it still guesses. A stored place is exact.

pendingOffset has meaning only once written is true, so it defaults to 0. With places in hand, extraction can fail a pending entry with kNotSaved without any lookup. It reads a saved entry through lookUpEntry. A row with no place is reported as NotFound. resolveRows probably goes away. A test should add two files with the same key and check that each row resolves to its own offset.